Loading and saving the file-backed registry is far slower than it needs to be on a real machine's store, which can run to megabytes. An update that changes thousands of values also slows down the more values it changes. I want parsing, writing and change tracking to scale with the size of the file and the number of changes. The result must be indistinguishable from today's. Files must keep the same bytes, the same UTF-16LE, UTF-8 and BOM handling, the same errors for malformed text, and the same per-update change reports, including after an update is dropped without commit.

Today's document does a lot of needless copying. Decode copies the UTF-16LE body into a std::u16string of units, scans it for surrogate errors, and converts it to UTF-8 with Utf16ToUtf8. Each line then gets its own std::string for Text and another for Eol. Serialize works the same way in reverse: it builds the whole UTF-8 text, converts all of it to a u16string, then copies that into bytes. Fold always goes through Utf8ToUtf16, even though almost every name is ASCII, and each parsed value also keeps a folded copy in TValue::Folded. NoteValueChange walks the whole FValueChanges vector for each write, so an update that touches thousands of values is quadratic.

My plan is for lines to stop owning text. TLine becomes two string_views. The parsed text lives in a heap string held by unique_ptr, so moving the document carries the buffer along without moving it. Text written later by InsertSection and SetValue goes into a std::list of strings, whose nodes never relocate. A vector of strings would not work: when it grows, short strings held inline would move and leave the views dangling, and the same is true of a plain std::string member under a move. For the same reason the document's copy operations must be deleted, and only moves defaulted. Eol and FEol only ever point at the "\r\n" and "\n" literals, so views of them are safe. I also reserve FLines from a count of newlines.

Decode converts UTF-16LE to UTF-8 straight from the bytes in two passes. The first pass checks validity and sums the UTF-8 length, counting lines for the error message. The second pass writes in place. An unpaired high surrogate, or a low surrogate with nothing before it, still fails with the same message, and an odd byte count still fails after the scan. The write pass can trust the first pass's pairing, so it just reads the next unit. Serialize writes UTF-8 files directly with the BOM up front. For UTF-16LE it appends each line: pure ASCII is widened byte by byte, and anything else falls back to Utf8ToUtf16. Fold gets the same ASCII fast path. It should give the same result, because an ASCII byte maps to the same code unit, but that is worth confirming in a test with a non-ASCII name.

ParseQuoted copies plain runs up to the next quote or backslash. A backslash escapes only a backslash or a quote; before anything else, including at the very end, it stands for itself. A string with no closing quote still reaches Fail. Index can use views for the root and path segments and build strings only when it pushes them into Path.

Folded copies on values can go: ParseValue folds straight into ValueByName, and SetValue no longer stores it. Whether anything else reads TValue::Folded still needs a look before I drop the field. For the change log, an unordered_map from folded label to index replaces the walk. The one thing this affects is clearing. Every place that empties FChangedKeys and FValueChanges must also empty the index, or a later update would write into a stale slot. That means the reset after a drop and both exits of Write, so I want one helper for all three.

The tests should pin down a few behaviours. Several updates, with a dropped one in between, should each report only their own changes, and a case-different rewrite should merge into a single entry. A UTF-16LE file with characters of one, two, three and four UTF-8 bytes should read correctly and write back byte for byte after adding a value. Quoted strings should cover empty text, escaped backslashes and quotes, and lone backslashes.